Each indicator header, VHF included, describes its options and its shortest usable series in its own free-standing way: a loose min_data declaration here, an option_count constant or a hand-written validity test there. VHF should instead state its option rules (one period of at least 1) and its minimum length (the period plus one) in the same shared, uniform form the other window indicators are moving to. Then bindings and drivers can check every indicator in one way, without per-module special cases.

Right now the VHF header declares `math::MinLen min_data(std::span<const double> options)`, commented as the truncated period plus one, exact. It reads the option span directly and probably has its own out-of-line definition. Max, fisher, donchianchannel, aroon and willr are all dropping their min_data declarations, and fisher, donchianchannel, aroon, willr and bbands their option_count constants, in favour of an `Options` struct built on `options::Period<N>` from core/options.hpp. Here N is the extra bars beyond the period: 0 for max, fisher and donchian, 1 for aroon and willr. VHF needs the period plus one, so `Options : options::Period<1>` is right, with no custom range_message, since VHF has none today.

I remove the min_data declaration and include core/options.hpp. I still need to delete the matching definition in the source file and check that every caller of `vhf::min_data`, and any option test VHF's indicator does by hand, now goes through `Options`. A test should pin min_len at period plus one. It should also check that a period below 1, or a NaN one, is refused, and that a fractional period is truncated the same way as before.